The font-size table and the contrast assertion in the WCAG contrast test for theme colours run past the line width the rest of the test code keeps to. They should be wrapped to that width, with one entry per line, so the test stays readable and consistent with the neighbouring test files. What the test checks must stay exactly the same.

Today ContrastRatiosAreWcags packs its five font rows into two long lines, and the EXPECT_EQ on MinimumContrast runs over the limit too. Nearby test code is being brought to one wrapping style, which is probably what a formatter with a narrower column limit produces. There, when a braced initializer list of structs does not fit on one line, every element goes on a line of its own, as with the headings table in the theme test. I'll follow that pattern here rather than hand-pack two or three rows per line, since hand-packed rows would just be re-wrapped the next time the formatter runs.

The change is layout only. The five rows keep their point sizes, weights and expected contrasts, in the same order, and the streamed f.points message stays. I'll break the EXPECT_EQ after the first argument so f.contrast sits on its own continuation line. No test needs to change. The only check is that the file still compiles and that ContrastRatiosAreWcags passes exactly as it did before.